The SDL side of the UI layer keeps its state in scattered file-level globals. These include whether SDL's video was started, whether the window classes are registered, the last start error, the key table and the display list. Exit_UIA has to tear each of these down by hand, and anything it forgets outlives the shutdown into the next Init_UIA. The goal is for a shutdown to leave nothing behind, so that a later start begins from scratch. The window-class registration state and its start-failure message should follow the same lifetime as the rest of the SDL state.

Right now WindowClass keeps two globals, g_registered and g_error. registerAll sets g_error to a reason when SDL's video is not initialised or when the video driver shows nothing and no driver was asked for. It clears g_error on success and sets g_registered. unregisterAll only clears the flag, and lastError returns g_error. Nothing ties these to the lifetime of SDL's video. They survive Exit_UIA unless every piece of shutdown code remembers to reset them, and the same pattern repeats in KeyTable, DisplayList and Init_UIA's g_videoStarted.

I'm moving all of this into an SDLSession object that Init_UIA begins and Exit_UIA ends. Once that holds, SDLSession::current() being null means "not started". registerAll fails with the "SDL's video is not running" message when there is no session as well as when SDL_WasInit reports no video. The registered flag lives on the session, so isRegistered returns false once the session is gone, with no explicit unregister needed. unregisterAll must tolerate a missing session. Other files probably still call it, so it stays, but guarded.

The start failure is different. It has to be readable exactly when there may be no session, for example after a failed start, so lastError cannot live on the session instance. I'll keep it as a static on SDLSession (startFailure / setStartFailure) rather than leave a loose global here. That keeps ownership in one place. KeyTable and DisplayList get the same per-session treatment, and Exit_UIA's SDL teardown collapses to SDLSession::end().

A test should pin down that after Exit_UIA there is no current session, isRegistered is false, and the display list is empty and stays empty on refresh. After Init_UIA again, isRegistered is true and the display list is empty until the application refreshes it.